Bold text drawn with the Tahoma face looks uneven. At small sizes it is properly heavy, but at larger sizes it turns thin, because the packaged Tahoma Bold file only carries full-weight bitmaps for small sizes and falls back to light outlines above them. Headings and emphasised text therefore change weight as their size changes. Bold text in Tahoma should have one even weight at every size. The heaviest weight (800 and up) should also stay visibly heavier than plain bold at large sizes, not just a hairline heavier. The DejaVu fallback should keep working as before.

Today each face pairs a regular file with a bold file. OpenAt picks face.Bold or face.Regular according to the bold flag and caches the result by (bold, pointSize). For Tahoma the bold path is the packaged tahomabd.ttf, and that file is where the weight inconsistency comes from: it has full-weight bitmaps only at small sizes and thin outlines above them. The "heavy" treatment for weight 800 and up is a bool in CreatedFont that makes DrawLine blend the glyph surface a second time one pixel to the right, and makes Width add one pixel to match.

The cleanest fix is to stop using the Tahoma bold file and have the regular Tahoma outlines emboldened by SDL_ttf instead. TTF_STYLE_BOLD thickens the regular outlines consistently, so weight no longer jumps at the bitmap cutoff. I'll let Face::Bold be null to mean "embolden the regular face". In OpenAt that means opening face.Regular when bold is requested and no bold file exists, then calling TTF_SetFontStyle with TTF_STYLE_BOLD, but only if the open succeeded. The cache key stays (bold, pointSize), so the regular and emboldened handles of the same file stay separate entries, and setting the style on one doesn't touch the other. The Fallback face keeps its real DejaVuSans-Bold file and its path through OpenAt is unchanged.

For weight 800 and up, a one-pixel second pass gets lost at large cell heights, especially now that the base bold is thicker. I'll turn the bool into an integer offset, HeavyOffset: 2 pixels when the cell height is 22 or more, 1 below that, and 0 when the weight is under 800. DrawLine blends the second copy at x + HeavyOffset, and Width adds HeavyOffset so measured widths still match what is drawn. Keeping the offset as data, not adding more branches in drawing code, keeps Width and DrawLine consistent by construction.

Edge cases: a null Bold must never reach TTF_OpenFont, which the `bold && face.Bold` guard handles. PointSizeForCell is still called with the bold flag. It may have been tuned against tahomabd metrics, so it probably needs a look, since emboldened regular glyphs have slightly different advances. Empty text still returns width 0 without the offset.

A test should check that a weight-700 font in Tahoma opens the regular file with the bold style set. It should also check that weight 800 reports a width exactly the offset wider than weight 700 at the same height, with an offset of 1 below height 22 and 2 at 22 and above.